The fuzz harness builds its gateway state lazily on the first input and never tears it down. Setup cost lands inside the first test case, and the leak checker may misreport the long-lived state because the pools hide their objects from it. The state should be built once, before fuzzing begins, and freed cleanly at process exit.

Today LLVMFuzzerTestOneInput holds a function-local static harness pointer initialised from setup() on its first call. That work (creating the control, inserting a VAP, creating a flow, counting flows) therefore runs inside the first fuzz input. Nothing ever calls ugwd_ctl_free on h.ctl, and the pools keep their objects out of the leak checker's view, so the gateway's lifetime at exit is murky. I plan to move construction into LLVMFuzzerInitialize, which libFuzzer calls once before any input, and keep the result in a namespace-scope harness pointer that TestOneInput reads.

For teardown I register an atexit handler inside setup() that frees h.ctl. Putting it there ties the free to the same place that creates the control, so it is registered exactly once. A captureless lambda converts to the plain function pointer atexit needs. I also need to check that other teardown, such as the event sockets in h->evt, does not depend on ctl once it is gone. A good test is a normal fuzz run with leak detection on that ends at exit without leak reports and without a crash in the free.